Prompt answers from the transfer worker travel back to the waiting thread as bare integers compared against loose constants. Nothing stops an unrelated int from being passed or compared by mistake, and a reader can't tell from a signature which values are legal. The worker's question/answer path should carry a dedicated answer type, so the compiler catches misuse and the code documents itself.

Right now a Question holds a std::promise<int>, and WorkerObserver::Ask returns int. It posts WM_APP_TRANSFER_QUESTION to the dialog and blocks on the future. If posting fails, it returns kAnswerCancel. The confirm helper compares the result with kAnswerOk. On the UI side, HandleMessage either shows a file error and sets kAnswerOk, or forwards AskBox's result. Everything flows as int, so a raw MessageBox return code or any stray number would compile just as well. I'm switching the promise, future and Ask's return to a scoped PromptAnswer enum, using PromptAnswer::Cancel and PromptAnswer::Ok. A scoped enum is better than keeping int with renamed constants: it won't convert implicitly, so every producer and consumer has to agree on the type.

This only compiles if AskBox already returns PromptAnswer, or is changed to. That, along with the definition of PromptAnswer next to PromptButtons and PromptIcon, lives elsewhere and needs a look. Any other consumer of the old kAnswer constants probably has to move too. The behaviour should stay the same. A failed post still reads as cancel, a file error still reports Ok, and an OkCancel prompt maps to true only on Ok. A test should pin down those three outcomes, especially the cancel fallback when the post fails.